The settings-screen tests that run against both the Quarn and Brenk models each build their own screen and fill in nearly the same device record by hand: the same if/else to pick the screen class, the same model tables, the same calibration, averaging and corridor values. The copies have drifted (one uses a different second corridor, one sets units, some never link the device), so it is hard to tell which differences matter to a test. I want one shared starting point for "either model, linked and measuring, with a settings read", so each test shows only what it deliberately varies.

Five tests loop over models 1 and 0: DorvLineAndSetpointLimits, ReadAndWriteEmptyTheScreenUntilTheSettingsReport, AReadOrWriteThatNeverReportsBackIsToldAndReadWorksAgain, CorridorEntriesThatDoNotReadAsANumberAreNotWritten, plus ZeroAdjustmentNeedsTheVentAndReportsAfter13Seconds. Each makes a ScreenBench, declares a unique_ptr<SettingsScreenBase>, picks QuarnSettingsScreen or BrenkSettingsScreen by model, and then most of them install makeModel(1, 2500, 250) with a fresh TErrorRec and set calInfo.valid, averaging and the two ready bands. The values are almost the same everywhere but not quite: the read/write test uses readyBand2 = 0.02 and never links the device, the corridor test sets units = 0, the Dorv and zero-adjust tests install no model tables at all.

I'll add a small EitherBench next to the existing SettingsBench. It owns the ScreenBench, constructs the right screen for the model, installs the model tables, and leaves the device linked (linked 1, linkState 2), measuring (TASK_MEASURE), with valid calibration, serial "Q1-004711", pressType 1, averaging 5 and both corridors at 0.05. It forwards dev() and notify(event) so the call sites stay short. I keep bench and screen as public members rather than hiding them, because the tests connect to bench.context signals, open the message window and call findChild on the screen; binding local references (bench, screen, dev) in each test body but the Dorv one lets the rest of those long tests stay untouched instead of being rewritten to go through the struct.

I considered extending SettingsBench, but it is templated on the screen type and the model loops need one object whose screen type is chosen at run time, so a separate non-template holder with a SettingsScreenBase pointer fits better. A helper function returning a pair would also work, yet a struct keeps bench and screen lifetimes tied together, which matters since the screen is built from bench.context: the member order puts bench first, so it is built before and destroyed after the screen.

The edge cases are the places where the common starting record differs from what a test used to set. The Dorv test overwrites linked and linkState from its own case table, so starting linked does no harm; but it now also gets model tables, and I need to check that its expected pLimitMin/pLimitMax still come only from the Dorv range and not from the model. The read/write test now starts linked and measuring and with readyBand2 at 0.05 instead of 0.02; I have to check nothing in it asserts the old corridor value or depends on the device being unlinked. The corridor test no longer sets units to 0 explicitly, so it relies on the default being 0 before it writes 3 as its sentinel; that default still needs a look. The zero-adjust test now gets model tables and a linked, measuring device, which probably matches what the vent logic expects, but I should confirm it does not need an idle task.

Nothing outside this test file should need to change; the screens, ScreenBench, makeModel and setText are used as before. If a test turns out to depend on one of the old divergent values, it should set that value itself after constructing the bench, so the difference is visible in the test.

The tests themselves are what pin the behaviour down: every assertion in the five tests should hold unchanged for both models, which shows the shared record is a sound baseline. Running them under both SCOPED_TRACE labels confirms the screen choice by model is still right.